In the skin editor, pressing the delete-rectangle button when no skin rectangle has been picked on the picture does nothing. The user gets no feedback about why. The button should tell the user to first select the rectangle to delete on the picture.

Right now CSkinEditCore::DeleteRect returns silently if there is no rect tool, if the tool belongs to another list than our wrapper, if tool->rect is negative, or if wrapper.skin is null. So a user who presses the button without a pressed rectangle sees nothing happen. I want one combined guard that shows a message through Edit_Host()->Message with the hint text kept as a constant, next to the file's other string constants.

I'll also base the check on wrapper.GetRectIndex(tool->rect) rather than on the raw tool->rect sign. That covers a stale or unknown rect that maps to no index, which the sign test alone misses. It probably also covers a missing skin, assuming GetRectIndex returns negative in that case, so I should confirm that before dropping the explicit wrapper.skin test. The message is passed with false, presumably meaning non-error or non-blocking; that needs a look. A test should press delete with nothing selected and check that the message appears and no rect is removed. It should also check that a valid selection still deletes and resets the tool.